When the sound server goes away while the desktop sound device is in the middle of counting its output sinks, that count never finishes. After the server comes back, the device never counts it again and reports every sound as failed until the program restarts. This matters because a user's sound server can hang or be restarted at any time. The device should recover on its own and play again once a server is back. I also want a regression test that reproduces this on a private server, and it must not leave that server's environment behind for later tests.

The existing RestartedServer helper test points the process at its private server through a local playOn function. That function copies the server's environment into the process with qputenv and never restores it. This works for a single helper run, but the setting outlives the test. I now want the same setup in a second helper and in the options-page test, which checks the sound-card prompt against a real DesktopSoundDevice on a restarted server. A function local to this file that leaks environment variables doesn't fit that use.

So I'm replacing playOn with a scoped object, SoundServerInUse, in the shared PrivateSoundServer support code. For each variable the server reports, it sets the value and keeps an EnvGuard that puts the old value back when the object goes out of scope. The guards hold pointers to the variable names, so the names go into a std::list, where the addresses stay stable as elements are added. RestartedServer declares a const SoundServerInUse where it used to call playOn, and its comment moves along with it.

The bug itself is that a count interrupted by a lost server stays marked as in progress forever. The comment on the new parent test describes it: after the server returns it is never counted again, and every sound is told as failed. The fix belongs in the device's counting code. I still need to confirm there exactly how an abandoned query is cleared, so that a later count can start fresh. This file only has to reproduce the problem reliably.

Reproducing it takes some care. A device that already knows a sink might answer from its own state. So the helper first unloads module-null-sink with pactl and waits until outputDeviceCount() reads 0. From then on, as the comment notes, every count asks the server again. Next I send the server SIGSTOP. It no longer answers, so the next count runs until its limit and returns 0 with the query still open. That is exactly the state the bug leaves behind. Then comes SIGKILL, startAgain(), and watchSounds(). A small pactl helper runs the command, waits up to kStreamWaitMs, and reports success only on a normal exit with code 0, so a failed unload stops the test early instead of producing a confusing result later.

Once the server is back, the test waits up to kStreamWaitMs for the count to reach at least 1. It then plays a short generated tone with SND_ASYNC and requires soundsStarted to see at least one sound on the new server. The second check matters because a count could recover while playback still fails. Like the other helpers, this test skips unless helperRun() is true and prints kHelperPassed only when nothing has failed.

The parent test, AServerLostWhileCountingIsCountedWhenItComesBack, runs the helper in a child process with the system environment and expects an empty failure string. The SIGSTOP and SIGKILL therefore only ever touch a private server inside a separate process. Any leftover state stays there, and the parent run stays clean.